Each of our short-lived processes opens the spool, commits and exits, and every commit costs more syncs than it needs to. Today a commit that finds the WAL long truncates it on the spot. After truncation the log has to grow again by synced appends. We want the log started over in place instead, so that later commits overwrite it cheaply, and no commit may be lost.

Right now a WAL hook on the commit path runs a TRUNCATE checkpoint with the busy timeout dropped to zero once the frame count reaches the threshold. That empties the file. Every later commit then appends to a zero-length WAL, and a synced append must also persist the file's new size. What I want instead is a checkpoint followed by one more write, which restarts the log from its first frame and leaves the file at its size. I would rather do that once, as the connection closes, than inside the commit. So the hook only notes that the log was long, and the close path does the work, through a new `close()` that calls `restart_wal()`.

The hook is given a raw pointer as its context, but `Connection` is movable, so a plain member flag would move out from under SQLite. I keep the flag in a `std::unique_ptr<bool>`. Moving the connection moves the pointer, but the heap address SQLite holds stays the same. The move constructor, the assignment and the destructor probably all need to go through the new `close()`. Tests should check that after many sends the WAL stays bounded and every commit is still readable.